The first rule-blend frame that a process draws can take the wrong pixel path. Before anything has detected or pinned the processor, the blend doesn't know whether MMX is present. An MMX machine then renders that frame with the non-MMX path. For 32-bit surfaces the two paths treat the fourth pixel byte differently, so the first frame can differ from later ones. The first frame should already use the path that matches the real processor.

In CRuleBlendEffect::_KernelBytes the choice between the MMX loop and the plain loop comes from the static CCpuInfo::HasMMX(). That call only reads a flag. Nothing on this path makes sure detection has run first. Detection probably happens only when a CCpuInfo is constructed, or when tests pin the processor. So in a fresh process that has done neither, the flag still holds its initial value and the plain path runs. I'll construct a CCpuInfo right there and call HasMMX() on it, so detection runs before the flag is read. That keeps the fix local to the blend and leaves the static accessor alone for its other callers. I'll add a comment saying why the temporary object is needed. I still need to check that constructing it doesn't undo a processor pinned by CPinnedCpu in the existing tests.

The test has to observe a process where nothing has touched the processor info. A normal test can't do that, because earlier tests detect or pin it. So I'll use a death test with the threadsafe style, which runs the frame in a freshly started process. In the parent, I compute the expected fourth byte from ProbeCpuFeatures(). With MMX it is 0x40, the result of blending 0x40 over 0x80 at progress 0. Without MMX it is 0xAB, the target's own byte. The child calls Blend at 32 bits and leaves through std::_Exit, with exit code 0 on a match and 1 otherwise.